The Terminal tab is empty. Nothing can be typed to the chip or the network module, and nothing they send back is shown. The link choice already includes a TCP module with a host field, but that field connects to nothing. The operator's choices are also lost at every restart. I want a working terminal that talks over the open serial port, or over the network module's connection when no port is open. The terminal font and the other choices should be saved when the window closes and restored when it opens. Closing the window while a module connect is still waiting must not hang it.

Right now the main window owns the serial port, the engine and its images, the hex views and a bare Timer1 and Timer2. The Terminal sheet gets a tab and nothing else. The terminal font is a plain QFont member set to Courier New 10 in the constructor. FormCreate and FormDestroy carry placeholder steps marked [socket] and [settings]. OpenLink has a comment saying a connected socket would be disconnected there. So the serial side works for the engine, but there is no terminal widget, no socket and no settings file behind any of it.

I'll put the terminal in its own widget, TTerminal, placed in TabSheet3, rather than growing the form with more handlers. The widget needs a narrow view of the transport, so TForm1 implements a TerminalLink interface alongside isp::Link and isp::Operator. The serial methods forward to port_, and the socket methods go to the module socket. linkBusy reports commandRunning_ or engine_.busy(), so the terminal keeps its hands off the link while a chip command runs. The cyclic sender's timer belongs with its button, so Timer1 becomes the terminal's cycleTimer instead of a separate QTimer. The font moves into the terminal memo, and terminalFont and setTerminalFont stop being inline accessors and read and write the memo.

The socket is a link::TPowersock held by raw pointer and forward-declared, so the header doesn't pull in the socket layer. A QObject parent can't be relied on here because destruction order matters. The socket's data handler calls into the terminal, so the destructor deletes the socket first, while everything it might reach still exists. The pointer can be null when the socket layer fails to start, which is reported once at start-up. Every use that can run in that state has to check it, as FormCreate does before registering OnDataAvailable.

Connecting is the tricky part. Connect waits for the module, and during that wait the operator can pick another link or close the window. connecting_ marks the wait. When OpenLink or FormDestroy finds it set, they set connectSuperseded_ and cancel, so the ended connect doesn't report as an ordinary failure. Without this, closing during a connect would keep the window alive until the network gave up. The host field can hold "host" or "host:port". The socket's Host only takes the host part, so I keep the full text in moduleAddress_ and split it in setModuleAddress. eIPChange hooks QLineEdit::textChanged to keep that address current. connectModule is the TCP branch of OpenLink and shows the "ERROR" box on failure.

For settings, LoadSettings runs as step 8 of FormCreate and feeds applySettings. SaveSettings runs from FormDestroy after the socket is disconnected under guarded, so a failed disconnect can't stop the save. currentSettings builds the Settings values from the window as it stands, which makes the save testable without touching a file. New includes are needed for ui/settings.h and ui/terminal.h, and for link/powersock.h in the implementation.

Tests should pin several things: the terminal uses the serial port when it is open and the socket otherwise; linkBusy is true during an engine operation; a settings round trip through currentSettings and applySettings keeps the terminal font; a "host:port" entry gives the socket only the host; closing or choosing another link during a pending connect cancels it and shows no failure box; and destroying the window with a connected socket, or with no socket at all, is clean.